Several ways a report run ends leave the wrong things behind. When Exit is pressed during a run, the run should stop after its current record, say that it was stopped and what became of the report file, and then close the window. Today that flow is unreliable, and a stop that interrupts a wait for the output file is reported as a failure. A refused run line leaves its Communication file in place. A failed run leaves an empty report file. The main report's PDF kept for a later addendum pass can be left on disk. All of these should be cleaned up.

The controller treats the user's stop loosely. When Exit is pressed while the phase is Running, Button1Click sets m_stoppedByUser, but the window's Terminating callback only returns m_terminating. Code that polls Terminating does not see the stop. A likely example is the wait in the output-file code for another run's writers' lock, which keeps waiting. When the run returns, StartRunWhenIdle calls fail(kExitStopped) and sayStopped, then shows the end only if the finisher did not close it. It terminates only for unattended runs or CloseWhenDone. FinishAndClose can also show a stopped run's end and close it. I want one ordered ending for a stopped run: record kExitStopped, update the window, show the box, then close.

My plan is to make Terminating also return true once m_stoppedByUser is set. Button1Click then only sets the flag and returns during Running. StartRunWhenIdle calls a single stopped() routine that does fail, showEnd, sayStopped and terminate, in that order. FinishAndClose returns early for a stopped run, so it does not claim m_ranToEnd or close the window before the box. One edge case: once Terminating is true, the lock wait throws "The run ended while it waited…". The catch in StartRunWhenIdle would report that as a run failure. So if m_stoppedByUser is set, the catch calls stopped() instead.

sayStopped has the rule that decides whether this run writes a file: a named file, no screen output, and either not device output or PDF output. FormDestroy needs the same rule, so I pull it into a small helper, unmadeReportFile. On destroy, a run that failed removes the empty file the printing choices created, as Exit already does. I leave out kExitStopped, because sayStopped already handled it, and kExitNotDelivered, because a report that was made but not e-mailed keeps its file. removeIfEmpty makes sure a non-empty file that existed before stays as it was.

A run line that ParseRunLine refuses, or that throws, returns before the set-up that deletes the Communication file, so the file stays. I add a drop step on both paths. It keeps the file when there is no name, when the file is a developer file (IsDeveloperFile), or when the run is delayed, since the delayed program may start the run again and removes the file itself. Parsing may be refused before DelayedRun is set, so I also check whether RunLine starts with "DELAYD". Removal errors are swallowed: the report manager's temporary-file cleanup can deal with them.

The PDF addendum support elsewhere keeps the main report's document beside the output during the page-count pass and consumes it in the excluded-values pass. If that second pass fails, the kept document could be left behind. FormDestroy removes it with RemoveAddendumMainReport whenever ExcludedValuesPass and PdfOutput are both set. Separately, the data-folder rule in LoadProgramSettings (keep a server location as written, otherwise convert from Windows form and trim trailing slashes) moves to setup::DataFolderOf so other code can share it. That also drops this file's server_location include and adds registry_settings and addendum_pdf.

Tests should pin down the following. Exit during Running ends with kExitStopped, one box, and the window closed, including when the stop interrupts the lock wait. A failed run removes an empty output file but keeps a non-empty one. A not-delivered run keeps its file. A refused run line deletes its Communication file, but not for a delayed run or a developer file. After the addendum pass, no kept main-report document remains. DataFolderOf should match the old behaviour for server locations and trailing slashes.